Case-insensitive ASCII comparison is hand-written separately in several places: the com-settings enum parsing, the yes/no parsing, the INI name matching in two files, and the packet framer's case folding. Each copy differs slightly, and some build temporary uppercase strings. All of these should share a single comparison so they behave the same and cannot drift apart.

In this file, ValueOf converts a setting string back into an enum. It uppercases the input once with a local Upper helper, then uppercases every table entry on each loop pass and compares the results. That allocates a string per entry, and it repeats the same fold-and-compare logic that exists elsewhere as FoldAscii/SameName in the INI code, as Fold in the packet framer, and inline in TextToBool. I will call the shared framework::SameTextAscii(texts[i], text) directly, delete Upper, and swap the <algorithm>/<cctype> includes for the shared header. The other option is to keep Upper and have it wrap a shared uppercase routine, but that would keep the allocations and leave a second way of doing the same thing.

The behaviour has to stay the same. The lookup is still case-insensitive for 'a' to 'z' only and depends on no locale. The first match still wins, and an unknown string still returns fallback. A string of a different length must not match, including an empty one. Tests should check mixed-case input such as "hardware" or "HandShake", the fallback for unknown text, and that TextOf followed by ValueOf round-trips for every entry in kFlowTexts, kDtrTexts and kRtsTexts.